The log lines from livery matching are too thin to follow. A static match does not say which stand it was for. A "could not be created" report drops the aircraft's type and airline. A static aircraft that is placed again does not keep the title it already carries. The logs should carry enough context to trace a match, and re-placed static aircraft should keep their livery.

Today gf_matchStaticAcLivery takes only the request and the stand's cargo flag, and gf_liveryNotCreated takes only a callsign and a title. Neither can log which stand or which type and airline were involved. LiveryRequest has no slot for origin, destination or an existing title. I'll append origin, destination and a string_view title to the struct with default initializers, so that brace-initialized requests written as {airline, type, registration, callsign, category, cargo} still compile unchanged. The stand name goes through the static match for logging, and type and airline go through the not-created call. A static match that finds a title on the request keeps it, and it always reports fsltlModel false, since that flag only matters at a live aircraft's touchdown.

The interface, the fallback implementation, the gf_ wrappers and the recording fake all have to move together. This test, with the fake installed, should pin down four things. A request carrying "KEPT" comes back as "KEPT". An empty title falls through to the table match "FSLTL_A320_DLH", which once the block is cleared still reports fsltlModel false. The fake records "matchStatic DLH A320 cargo at V155" exactly once. It also records "notCreated DLH4 FSLTL_A320_DLH A320 DLH" exactly once.